The "overdue" filter on the transfer-orders list also picks up tax-office orders, which carry no real due date. The grid shows that date as empty, and it is stored as 0. Such orders should never count as overdue, whether they are being listed or deleted as overdue, while the "unpaid" view should still include them.

Today ZbudujWarunek handles zaplacone case 3 by taking the unpaid condition and adding termin_platnosci_data < today, as a Jet date literal. A due date of 0 is always below today, so every unpaid tax-office order lands in the overdue set, and a delete that uses this condition would remove them too. I treat any due date below day 100 as "none", which means adding termin_platnosci_data >= 100 only in case 3. I could test for the value 0 alone, but a threshold also covers other tiny placeholder values, and the grid already treats such values as empty. Case 2 stays as it is, so those orders still count as unpaid.

The expected condition string in the ZbudujWarunek unit test needs the new clause between the due-date bound and the amount bounds. A database test should insert a tax order with due date 0 and show that it is absent from the overdue result but present in the unpaid result.